When a line's last cell holds the left half of a wide character, its right half sits just past that cell. This happens when a wide character wraps onto a blank line. If you then type over that last cell, the right half is left behind. It stays as a typed byte, it stays marked as the second half of a wide character, and it stays on the canvas. A single-byte keystroke does this, and so does a wide keystroke that wraps to the next line. Overwriting a cell should always remove the whole wide character there, so no orphan half stays in the typed record or on screen.

In typeSingleByte, the old code cleared the next cell only when `column_ + 1 <= length - 1` and `markedAt(p + 1)`. So on the last cell the bound fails and the right half at `p + 1` survives. In typeDoubleByte's last-cell branch, the character wraps to the next line. Before that it blanks one cell and zeroes `typedAt(p)`. It never looks at `p + 1`, so a wide character whose left half stood there loses only that half. Both spots share one cause: the code assumed a wide character's right half lies inside the line. A wrap onto a blank line breaks that assumption.

Loosening the bound in each caller would fix these two spots. But the same "blank the cell, and its partner if `markedAt(p + 1)`" step is needed in several places. enter, backspace's step back to the previous line's last cell, and deleteAtCursor all need it. So I'll add one private helper, `clearCell(column)`, declared in the header. It works from `lineStart(currentLine_) + column`. It blanks two cells on the canvas when the next position is marked, and one otherwise. It zeroes the typed bytes and drops the mark. enter and backspace can call it too. deleteAtCursor and backspace also need their own handling for a cursor standing on a right half that Up or Down left behind.

A test should wrap a wide character onto a blank line so its left half lands on the last cell. Then type a single byte on that cell and check that the typed byte and mark at `p + 1` are cleared and two canvas cells were blanked. Next, type a wide character on that last cell and check the same, along with the wrap to the next line. Also check that an ordinary mid-line overwrite of a wide character still clears both halves.